The process-log tests do not build or run on Windows. They include a POSIX-only header, find their own executable by reading /proc/self/exe, and decode the result of std::system with the POSIX wait macros. Their shell command uses single-quoted paths, which cmd.exe does not understand. The expected stderr text also assumes a bare newline, but a Windows text stream writes CR LF. The tests need to compile and pass on Windows as well as on POSIX systems. They should still check the same behaviour: a fresh log file, and a clean failure with the logger's message when the log cannot be opened.

At present, runSelfInDir builds the command as "cd 'dir' && 'self' --gtest_list_tests >out.txt 2>err.txt". It finds self with std::filesystem::read_symlink("/proc/self/exe") and turns the std::system result into an exit code through WIFEXITED and WEXITSTATUS, which come from sys/wait.h. Each of these ties the test to POSIX. The quoting is Bourne-shell syntax, /proc does not exist on Windows, and sys/wait.h is not available there. On Windows, std::system already returns the child's exit code directly.

I'll put the platform differences into small helpers inside the anonymous namespace so the test bodies stay the same. ownExecutable gets the path from GetModuleFileNameW on Windows, using a MAX_PATH wide buffer resized to the returned length. Elsewhere it keeps reading the symlink. exitStatus passes the value through on Windows and uses the wait macros elsewhere, still returning -1 when the child did not exit normally.

The command itself is split per platform. The Windows form uses cd /d, so that changing directory also works across drives, and double quotes around the paths. The redirections are the same in both forms. The headers are switched between windows.h and sys/wait.h.

The err.txt comparison in UnopenableLogEndsTheProgramWithAMessage needs attention. On Windows the message is written to stderr in text mode, so the file ends in "\r\n", while readFile reads in binary mode. A lineEnd constant chosen per platform keeps the expectation exact without loosening the comparison. The check that out.txt is empty stays as it is.

The FileLogger tests have matching problems. They include sys/stat.h, call localtime_r, and create a pipe with mkfifo. Those need guards too: use localtime_s on Windows and try only the directory case there. The tests should still require a non-zero exit and the exact logger message on both platforms.